When an entry's decoding fails, for example memory runs out, a caller's write hook raises, or the data is damaged, and no end-of-entry handler is set, nothing reports that the entry failed. Such an entry should get a failure verdict just like one whose check fails.

Today FinishEntry takes both Decoded and Pass. With no OnEnd it reports 25151 only when Decoded is true and Pass is false. A decode that raised partway through has its own fault reported, but the entry's outcome is never reported. Pass is already computed in every reader as decoded && check, so a failed decode always means Pass is false. The Decoded parameter adds nothing except that exemption. I'm dropping it, so FinishEntry takes FN, Target, Pass, Attr and DosDate, and every !Pass reports 25151. The header comment needs to say that a failure in the check or in the decoding both report it.

Every caller has to change: the BH, LHA, ARC, ZOO and ARJ readers, and probably any others I find. In LHA I'm widening IsDataError so that anything except 25400 (cancel) and 25136 (failing write) ends only the current entry and the next one is still tried. A test should raise from the write hook on the first entry. For codes 25253 and 25120 the run should continue, and the file should keep its stored date and read-only bit. For 25400 the run should stop and the second entry should never be written.